Callers of the credential store can tell a missing entry from a real failure only by matching the message text. A locked or unreachable keyring should not be mistaken for "no entry". Missing entries should carry a distinct error kind that callers can branch on.

Right now the CredentialStore interface documents only that a missing entry from read or remove fails with kNoEntryText. The Secret Service backend and the in-memory test store both return a plain fail(std::string(kNoEntryText)). So any caller that wants to treat "absent" as normal has to compare strings. That is fragile, and it blurs a missing entry with other failures such as a locked keyring. I'll have both implementations return fail(ErrorKind::NotFound, ...) and keep the existing text, so messages don't change. The interface comments will say that callers branch on the kind. Callers that compare text probably need to move to the kind, and I still need to look at which ones do.

To test the distinction, the memory store needs a way to fail reads of a single service with arbitrary text, the way a locked keyring would. Passing nullopt makes it readable again. Tests should check two things. A missing entry from read or remove yields NotFound. An injected read failure does not, so callers surface it instead of treating it as absent.